Encoded output still goes through fixed byte buffers: video into a shared bit buffer of set size, audio into a scratch buffer that is resized ad hoc. Every place that encodes (video frames, audio frames, the end-of-input flush) builds its own packet, with slightly different rules for timestamps, duration, key flags, size counters and two-pass statistics. A coded frame bigger than the buffer is at risk, and the paths drift apart. Encoders should hand back ready packets that carry their own data and timing, and all streams should be written out under one set of rules.

Today the legacy wrappers avcodec_encode_video and avcodec_encode_audio take a raw buffer and its size and return a byte count. Each caller then allocates a PacketPtr, points it at the buffer and copies pts, dts and duration out of the encoder's coded_frame, rescaling them from enc->time_base to the stream's time_base. OutputVideo sets the key flag from coded_frame.key_frame, defaults the duration to 1 and writes the pass log. WriteAudioPacket always marks the packet as a key frame but copies coded_frame's duration without defaulting it to 1. The flush loop in EndOfInput does both jobs again and adds to AudioSize or VideoSize itself. The audio path also has to turn a sample count into a byte budget through PcmByteCount and grow audioEncodeBuffer_ whenever a decoded frame is large.

The root problem is that the encoder's output is a bare byte count in a buffer we size ourselves, and the timing lives beside it in coded_frame. I want the wrappers to fill an AVPacket instead. The data and timing then travel together, no caller has to guess a buffer size, and the audio call can take plain samples instead of a PCM byte budget. I keep one packet per output stream, allocated the first time it is needed, rather than allocating a fresh packet for every frame. Writing it out goes through a single routine. That routine skips empty packets (the encoder is holding a frame back), adds to the right size counter, gives video a duration of at least one, marks every audio packet as a key frame, rescales pts, dts and duration, and writes the first-pass stats only for a packet that really came out. Draining the encoder at end of input becomes one loop that calls the wrapper with no input until it returns zero or less.

Video key frames now depend on the wrapper setting the packet flags itself, since coded_frame.key_frame is no longer read. I need to confirm the wrapper does this. I also need to check that the muxer call behind WriteFrame does not keep a reference to the reused packet. And BitBuffer and audioEncodeBuffer_ lose their last users in these paths, so any remaining allocation of them probably needs to go too. The bitstream filter loop comes out of WriteFrame in this same rework. I still have to check where filtering happens afterward, because stream copy probably goes through WriteFrame as well. OutputVideo still uses the byte count for frameSize, but only when the result is positive.

A separate fix ships with this. A frame-threaded decoder hands pictures back late, so the input side should take the decoder's picture_dts, when it has one, as the stream's Pts and NextPts.

Tests should check several things. A coded frame bigger than the old fixed buffer comes through whole. The packets from the final flush keep their timestamps and land in the size totals. The last video packet has a duration of one encoder tick, rescaled. Audio packets are all key frames. A two-pass run writes one stats entry for each emitted video packet and none for a frame that was held back.